The CPU and clock panels in the main window's status bar clip their centred text at both ends when it is wider than the panel's set width. A narrow bar also squeezes panels other than the file panel. Only the file panel should give way when the bar is narrow. The CPU and clock panels should keep their set widths and grow just enough to show their full text.

Today every TStatusPanel reports its set width as sizeHint and zero as the minimum width. With the Maximum size policy, the layout can shrink any panel. It never widens one past width_. So a clock or CPU string that is longer than width_ gets cut on both sides, because those panels are centred (index 2 and up). The left-aligned panels 0 and 1 can shrink in the same way. I am giving the panel a kind: Fixed, Shrinking, or FitsText. Only Shrinking, used for the file panel at index 1, keeps a zero minimum. The other kinds use sizeHint as their minimum. FitsText, used for the centred panels, takes the larger of width_ and QLabel's own hint. I chose this over raising the stored widths, because the text length varies at runtime.

BuildStatusBar has to pass the right kind for each index. In the test, I call ClockTick and process events. Then I check that panels 2 and 3 have a contents rect at least as wide as the horizontalAdvance of their text, and that they are still at least as wide as their recorded widths.